The first replacement of a file in a folder clears out temporary files left behind by killed writers. It also catches names that only look like leftovers. A user's dated copy such as "FileOutput.txt.20240101.tmp" is read as if it carried pid 20240101. No process has that pid, so once the file is older than a minute it gets deleted, and the user loses data they never handed over. Names whose number cannot be a process id on this system should be left alone. Real leftovers of dead writers should still be removed.

Today `LeftoverPid` accepts any run of digits after "base." as a pid, provided it is non-empty, at most 9 long and has no leading zero. It then casts the value to `pid_t`. `RemoveLeftovers` treats every non-zero result other than `own` as a candidate. For a plain file, it then checks whether the pid belongs to a live process or to this one, and whether the file is older than a minute. A date like 20240101 passes all of this. It names no live process, so an old dated copy is unlinked. The header's promise to remove only what is "certainly" a dead writer's leftover does not hold for such names.

The fix is to reject numbers that no process can have. The kernel never hands out a pid at or above `/proc/sys/kernel/pid_max`, so I read that value and accept only pid < limit. I use the real value rather than a fixed digit count or a hard-coded bound, because pid_max differs between systems and a guessed cutoff would be either too loose or too strict. If the file cannot be opened or parsed, I fall back to 4194304, the kernel's ceiling for pid_max. That bound still rejects the 8-digit date. I read the limit once per `RemoveLeftovers` call and pass it into `LeftoverPid`. That keeps the parser free of I/O and lets the boundary be tested directly. An out-of-range number now returns 0, so the caller's test becomes `pid == 0`. Digits alone can never give a negative value, so nothing is lost by that.

While I'm here, the `own` parameter can go. The `now` passed in is the mtime of the temporary file this write has just made. That file can never be older than a minute against its own timestamp, so the age check already keeps it. With `own` gone, the `leaf` lambda in `ReplaceFileAtomically` is only needed for the base name, so I inline that. The comments on `RemoveLeftovers` and in the header should say that the fresh file survives because it is not old, and should describe the pid_max rule with the dated-copy example.

The edge cases sit at the boundary. pid_max itself is not a pid, while pid_max − 1 is a valid one and must still be treated as a leftover when no process holds it. Both the current "name.<pid>.<six>.tmp" form and the older "name.<pid>.tmp" form go through the same digit check, so both get the bound. A 9-digit string still fits in a `long` for `std::stol`, so the comparison happens before the narrowing cast.

The test should plant a dated copy like "20240101" and expect it to stay. It should plant both name forms with exactly pid_max as the number and expect them to stay. It should also plant both forms with pid_max − 1 and expect them removed, unless a process with that pid is alive or cannot be probed, in which case they stay. The test should read pid_max itself, so it pins the boundary rather than trusting the code under test.